The test galleries and tours each reset the shared game-base state by hand. Examples are zeroing the guide-shown fields on GameViewBase::m_GlobalInfo and testing the main-message lock counters inline. These copies drift apart as fields change. The super-mode gallery should put the table in a "new player" state the same way every other test support does, so later fields get reset in one place.

Right now the super-mode stage list starts a run by setting iPlayMode and iTableFee to zero on GameViewBase::m_GlobalInfo. It also zeroes iGuideShowTimes and bGuideShown by hand to make the guide behave as for a newcomer. The SR stages do the same two-field reset, and the stage runner and compete road each test m_iLockMainMsgCount and m_iLockMainMsgTime themselves. If the game adds another field that marks a player as seen, every copy needs finding. So I'm giving the shared GameBaseRecords support header a new-player reset and a messages-held check, and having every caller use them.

Here I only include that header and call ddz::test::AsNewPlayer() where the two guide fields were cleared. The play mode, table fee and nickname settings stay as they are, because they belong to this mode, not to "new player". A test should pin down that the guide still shows on the seated stage, as before.